The pseudo-terminal server tests read each reply with a helper that over-reads. Whatever one read brings in counts as the start of the reply, and then the whole announced remainder is asked for again. When a reply arrives in pieces, as it does when the server plays out wire time, the frame can pick up bytes of the next reply, lose them, or sit waiting for the timeout. I want the tests to read exactly one reply per exchange and keep any surplus for the next one. The drop-off test should also hold with wire time turned on.

Today `exchange` writes the request, calls `readSome(1)` for the length byte, then calls `readSome(head[0] + 3u)` for the rest and joins the two. `readSome` reads in 512-byte chunks until it has at least `n` bytes or `poll` times out. A single read can therefore return more than the one byte asked for. The second call then still asks for the full remainder, so it either pulls in bytes that belong to a later reply or blocks for up to 3000 ms waiting for bytes that never come. Anything past the frame is glued onto it and lost for the next exchange. When replies arrive as one burst this mostly goes unnoticed. With `--wire-time` the bytes trickle in and the helper's idea of a frame no longer matches the wire.

I'll keep a fixture-level `pending` buffer and split reading into two steps. `more(ms)` appends one poll-and-read to `pending`, and returns false on silence or hang-up. `readFrame` takes the length from `pending[0]` and computes the frame size as that value plus 4, the same total as before. It reads only until that many bytes are present, cuts them off the front, and leaves the rest for the next call. This is better than teaching `readSome` to read byte by byte: nothing is discarded, and the helper stops as soon as the frame is complete instead of waiting out the timeout.

There are edge cases. If nothing is pending and nothing arrives, `readFrame` returns empty, as the old early return did. If the line falls silent or hangs up mid-frame, it returns the partial bytes, and `parse` should report the reply as not well-formed. `pending` belongs to the fixture instance, so it starts empty in each test. The drop-off test then runs with `--wire-time` together with `--drop-after 1`. It checks that the first reply is well-formed, that the second is cut short, and that the terminal hangs up even though the last reply was already underway.